When a CV list field holds something that is not a byte, the refusal message is the bare "value must be a byte" text. It does not say which CV is meant. When fields are collected, several fields can be refused together, and the user cannot tell which ones. Single writes (W) and the bit editor also leave the bad text in the field, while collection restores the field to what the CV holds.

The message should name the CVs it refuses, for example "CV5, CV262: …". In every path, a refused field should show its CV's value again, so the list stays consistent with the set.

Today CVList_Get_Values walks the bank-1 fields and the bank-2 fields that are present. Each field whose text differs from what the list shows is passed to StoreField, and a failure only sets a boolean, `refused`. At the end one System_TellAfterTransfer carries Lang(kTextByteRange) and nothing else. Because of that, the CV numbers are lost. CVList_Write_CV handles a field that fails TakesTyped by showing the same bare message in a Gui_MessageRequester. It leaves the typed text in the field, and the comment says so outright. The bit editor does the same, with its own copy of the kTextByteRange constant.

I'll change the boolean into a vector of the CV numbers that failed, pushing n for bank 1 and kBank2First + k for bank 2. A small helper, ByteRangeText, builds the message as "CV5, CV262: " followed by the language text. It joins with ", " and puts "CV" in front of each number. The existing comment about TakesTyped sits just above where the helper will go, so that comment ends up above the new function and no longer above TakesTyped. The collected message still goes through System_TellAfterTransfer, so it keeps waiting for a running transfer to finish.

For the single-field paths I want one entry point, CVList_RefuseTyped(bank, cv). It puts HeldText(bank, cv) back into the field, if the field exists, and then shows ByteRangeText({cv}) right away. Both W and the bit editor call it. This removes the duplicate constant from the bit editor and makes the two behave alike, as the editor's own comment ("As W does") already claims they should. I considered just prefixing the message in each caller, but that would keep two copies of the refusal behaviour, and they would drift apart again. The empty-CV8 case ("$" in CV8) keeps its own message, 1524, and keeps its text. It returns before the byte check, so it is not a byte refusal.

The tests need to pin down several things. The collected message lists CVs from both banks in order: bank 1 first, then bank 2 (here "CV5, CV262"). W and the bit editor name the single CV and restore the field to the held value while CV_Values stays unchanged. Leaving the page with a bad CV1 shows "CV1: …". A new test covers Exit: the field is named, it shows its CV's value while the message is up, the set is unchanged, and the program still quits.